The production-run operation is still built and owned by the main window. It reaches into the workbench as a friend and holds its own file chooser pointer. The workbench should own the run with the other printer operations, so the window only shows it. The dialog should then need just the run and the block grid.

Right now the Workbench constructor builds the link, query, tags, labels and block files, but not the production run. frmMain makes its own ProductionRun from m_bench.m_context, which it can reach only through the friend declaration. It also keeps m_chooser so that it can hand the chooser to frmProduction and update it later. Starting a run, taking the template from BlockPage and asking for the log all live in the dialog. The cause is simply that the run has not moved yet. The way out is to give Workbench an m_production member, declared after m_files so it is constructed after its dependencies. It gets m_context, m_tags, m_labels, m_tagInfo, m_blocks and the chooser.

Workbench::setFileChooser must forward the chooser to the run as well as to m_files. Otherwise a chooser swapped later, for tests, would leave the run asking through the old one. The window then drops m_chooser and its own run. Its destructor has to delete the central widget early, because the pages and the dialog refer to workbench models. A test should check that after setFileChooser, starting a run asks the new chooser for the log.